The break-table tests still write straight into the shot record's fields: aim, power gauge, english point and masse. That ties them to the record's internal layout. The shot should be set up through the record's own interface, so its members can be encapsulated without breaking these tests.

In the breaks fixture, the player's break shot is set up by writing to world().shot directly. It sets aim to (0, kQ14One), assigns the gauge, zeroes the english point and stores 0 in masse. The UK in-off test does the same with the aim before it calls strikeCueBall. Other test suites are moving to ShotRecord's setters. setBreakPlayed and useRandom already appear elsewhere in place of raw field writes. These direct writes are probably what still blocks making the record's fields private.

I'll switch each write to the matching setter: setAim, setGauge, setEnglishPoint and setMasse. Masse is written as 0 today, so I'll pass false. I assume the setter takes a bool, as it does in the other suites. The values must stay exactly the same so the expected rack and stroke results hold. The existing EXPECT_EQ checks on rackStroke and rackStanding already pin that down. No new test is needed beyond confirming these still pass.